When a price update is interrupted and a later run finishes it, the change report and summary count only the rows that final run touched. Products the interrupted run already rewrote look unchanged, so the raised, cut and added counts and the cut difference are wrong for the notice. Finishing the update should report against the products as they stood before the notice's first write. Also, a missing or unreadable stock table should not discard the counts, and a failed report should not be followed by a success message and a success exit code.

Today RunSelection fills before_ from the live 상품 table when the loop starts, either on the count_reader_ thread in StartReadingForChangeCount or synchronously with ReadProductStates. On a fresh run that is correct. On a run resuming from a ResumePoint, the table already holds the batches the killed run committed. ReportChanges then compares the current products with an already half-updated baseline, so those products count as unchanged. The ResumeRunTest that kills a run after committed batches checks that the products end up the same, but not that the counts do.

The baseline has to outlive the interrupted process, so it must be saved somewhere durable before the first commit changes the table. The pending note is that place. I'll keep the snapshot beside it at products_before_path(), which is the note path plus ".before". The note file is rewritten per batch by WriteProgress. A second file written once costs less than folding every product into the note. I'll do this only when plan_.resumable, because only there do batches commit one after another and a later run can pick up. keeps_before_ is fixed in the constructor from that flag. It stays set even when resume_ is cleared, since the snapshot still matters then. PendingSync::Clear must also remove the .before file so a finished update leaves nothing behind.

The ordering is the subtle part. At the start of RunSelection I try ReadProductsBefore for this notice_. If that succeeds, before_kept_ is true, the count thread reads only the current codes, and nothing reads 상품 for before_. Otherwise before_ is read as today. If the count thread reads it, the same thread writes the file right after reading and hands the status back through a promise, so writing overlaps the first batch. KeepBefore runs at the top of CommitBatch and in CommitStopped. It waits on that future, or returns a failed before_read_, or writes the file itself. If keeping fails, CommitBatch returns the error, and CommitStopped rolls back instead of committing. A commit must never land without the baseline kept, or a resume would again count against a half-written table. before_read_ records the synchronous or threaded read status for this reason. ReadProductsBefore takes notice_, which is probably there so a leftover file from another notice is not used. That still needs a look.

While I'm in ReportChanges, a failed stock_read_ currently fails the whole comparison. The counts and prices do not depend on stock. So I'll pass the stock map as a nullable pointer to CompareWithStored and leave the differences empty with a StockNote. The note distinguishes kTableNotFound from a read error. summary_.changes.counted records whether counting succeeded, and a counting error is now prefixed to say the counts could not be made.

The report failure path also needs work. ShowReportFailure is called inside ReportChanges, and then Complete shows the success box anyway. Instead I'll store the error in summary_.report_error, prepare the change_report_host_folder up front with PrepareReportFolder, and have Complete show either success or the failure. The other window path gets the same field. The sequence then exits with kExitFailure for an update whose report failed, and the console summary prints why. The message shown on an unattended stop should say that the run which finishes the update makes the report for the whole notice.

Tests should pin down three things. A run killed after committed batches, then completed, must give the same raised, cut, other, added, unchanged, dropped and cut-difference values as an uninterrupted run. The completing run must remove both the note and the .before file. A run with missing stock tables should still count and should report the stock note.